Compressing from a pipe straight into another pipe or FIFO fails today. When the input's size is unknown, the tool writes a provisional header and rewrites it at the end, which a non-seekable output cannot allow, so `cat in | lzw c2 /dev/stdin /dev/stdout | …` stops with an error. Such a stream should compress correctly, with a header that is right from its first byte. There is a second problem: a run killed outright (SIGKILL) leaves a provisional header that reads exactly like an empty file. A decoder should reject that output as damaged instead of quietly returning nothing.

Right now, when `inputSize` is negative (a pipe or a device), `beginCompression` sets `headerLength` to -1 and writes that as the length header. `fixHeader` then seeks back after the last byte and writes the real count minus one. A -1 header is also what a truly empty input gets, so an empty pipe works even without the seek. Any non-empty pipe into a FIFO cannot be fixed, though, and the run fails with a message naming the output. The header has to be known before the first byte goes out, and only the input can make that happen.

The fix that fits is to hold the input back. When the size is unknown and `lseek(fileno(out), 0, SEEK_CUR)` fails, I copy the rest of the input into an anonymous temporary file and then compress from that file with `inputSize` set to the byte count. A seekable output keeps the current path: write a provisional header and fix it at the end. That path streams without an extra copy, so I only spool when there is no other way. Buffering the whole input in memory would also work, but a file in `$TMPDIR` (falling back to /tmp) is bounded by disk space, not RAM. I try `O_TMPFILE` first. Where the file system lacks it, I use `mkstemp` and unlink the file at once, so nothing is left behind if the run dies.

The spool loop uses `refill()`, so the existing byte count and the `readLimit` cap still apply. An input larger than `kMaxInputSize` therefore fails during spooling instead of after a partial output. Write, flush and rewind errors go through `fail` and name the temp directory. On success I swap `in` for the spool, set `inputSize` from `bytesRead`, and reset the read position and EOF state. This only works if the Coder owns the input stream, so I state that requirement next to the declaration. An empty pipe spools to size 0 and gets the same FF FF FF FF header as before, this time directly.

The SIGKILL problem comes from the same provisional -1. A run killed before `fixHeader` leaves a file that decodes as empty, and no signal handler can catch SIGKILL and remove it. I change the provisional value to a named constant, -2. A decoder should reject that value as a negative length. I still need to check that the decompression path really rejects every negative length other than -1, and that the message reads "ujemna dlugosc w naglowku".

The in-memory `runStreams` path uses -1 as its fallback too, and it only took the known size when it was at least 1. I widen that to `inputSize >= 0`, so a known-empty input gets -1 on its own, and unknown sizes get `kProvisionalLength`. The comment in `openInput` should point to `beginCompression` instead of promising a fix at the end.

For tests: a pipe-to-pipe round trip through both modes, checked with `cmp` against the original, with an empty standard output. The c2 FIFO case should now exit 0 and produce exactly the encoding of the text. The empty FIFO case should still produce the four 0xFF bytes. The signal test gains a c2/SIGKILL entry. That run writes to a regular file, so it takes the provisional-header path, and decoding its leftover output must report the negative length in the header.